The drainage fuzz targets each carry their own copy of the rule that caps the walk length factor, so long walks stay near 256 steps. The copies can drift apart, and their comments already disagree. Each target should share one capping rule, with its reason written down once.

Today this fuzz target, and at least one other drainage target, each define a local longest_walk of 256. After reading the record they apply the same inline clamp: if width is at least 1 and walk_length_factor exceeds longest_walk divided by width, they lower the factor to that quotient. One copy says only that longer walks only take longer. The other adds that a stalled walk may take 0.16 of its length in steps. I want a single inline helper in the shared fuzz header, next to call_setup. It takes the width and a reference to the factor, so each target makes one call to fuzz::cap_walk_length and the rationale sits in one comment.

Passing the factor by reference keeps each call site to one line and leaves the rest of the record alone. The helper has to keep the width >= 1 guard, so a zero or negative width is never divided by and leaves the factor as it is. Behaviour should match the old clamp exactly. A check worth pinning: for width 256 the factor is capped at 1, and for width 0 it is left unchanged. Any other target with a copy of the clamp probably needs the same switch.